The `record` command can only log the sensor channels. It cannot run a potentiostat's step program. Anyone who wants a corrosion or impedance run from a script has to open the window just to press "Start Potentiostat und Aufzeichnung".

I want `record` to take a `--start-potentiostat` option with these effects:
- It starts the first potentiostat's program together with the recording.
- It records until the program ends by itself, or until `--samples`, `--duration` or Ctrl-C stops it.
- It keeps the potentiostat samples and impedance points in the .qo3 file.
- It reports their counts.
- It fails clearly when there is no potentiostat or the start is refused.

Today `RunRecord` calls `st.StartRecording()` and fails if that returns false. It then runs the timer loop until one of these happens: `g_stop` is set, the station stops recording, the sample count is reached, or the duration runs out. Any stop that the user did not ask for is treated as a failed link: `linkFailed` is simply `!st.Recording()`. Progress counts only `doc.Samples()`. Nothing here knows about the potentiostat, although the station already offers the combined start the window uses. So I add a flag and route the start through `StartPotentiostatAndRecording()` when it is set. In both cases I judge success by `st.Recording()` afterwards rather than by a return value, so the two paths are checked the same way.

Before starting, I refuse early with a `StationFail` if `st.Potentiostats()` is empty. That gives a clean message instead of a start the station would reject. A refusal can also happen inside the station, for example when a program is already running on the module. The station then reports through `cs.ui.messages`, so I note the message count before the start. `programRefused` is true if any message appeared or the potentiostat is not running after the start. In that case the recording may well have begun, so the stop condition also ends on `programRefused`. The file is still saved and the journal dropped, and the command returns 1 without a second message, since the station already said why.

The end of the loop needs a new reading. With a program, the module reports the program's end and the station stops the recording. Under the old logic that looks like a link failure. So `programEnded` is true when we started the program, it was not refused, and the potentiostat no longer runs. `linkFailed` then excludes that case.

When we stop first (samples, duration, Ctrl-C), `StopCommand` probably asks whether the running program should be stopped too. I set `cs.ui.answerOk` beforehand: yes if we started the program, no if we found it running, because that program is not ours to end. I would still check that `StopCommand` really consults `answerOk` that way.

Progress has to follow the potentiostat data as well, because during a program `doc.m_pot` and `doc.m_eis` grow while the sensor samples may barely move. The "changed" test therefore uses the sum of the three counts. The line still starts with the sample count, and adds the potentiostat and impedance counts only when the flag is set. The final summary prints them too, in the chosen language via `TextPair`. The usage text gains the option and says that the limits and Ctrl-C stop the program as well.

Against the simulated bus, a test should pin down these cases:
- A normal run ends on its own with exit 0, non-zero potentiostat and impedance counts, and a .qo3 that holds them.
- A bus without a potentiostat fails before recording.
- Starting while a program already runs returns 1, saves the file, and leaves that program running.
- `--duration` shorter than the program stops both.
- A genuine link loss during a program is still reported as the link failure.